When a new bank download starts part-way into the last day an earlier import of the account reached, the importer quietly leaves out lines on that day that look like lines already booked. Without a bank id, a genuine second purchase of the same amount from the same payee on that day is dropped and the user is never told. Such left-out lines should be named to the user, so a real second purchase can be caught and kept.

Lines that match an existing record are left out today as repeats. That is right when the statement begins before the last booked day, because the earlier import held that whole stretch. When the statement's first day is the same day as the latest bank date among the existing records, though, the new download may cover only the tail of that day. Any alike line there could be a new second purchase. I want a naming pass that sits beside nameNewIdsBeside and adds "date for \"payee\" (amount)" strings to named. It first finds the latest valid bankDate across existing and does nothing unless that date equals firstDay. An invalid firstDay returns early.

Inside that case I skip lines that are not on firstDay. I also skip lines whose record is gone (found.gone is named elsewhere), lines known by bank id through booked.knowsId, and lines the bank marked pending via booked.pending, since a pending line is listed again until it posts and is the same line. A line whose partner is repeatedLine is named outright. For a non-negative partner, I name the line only if the partner record itself is the bank's record of an alike line: same bankDate, same amount, and recordText of bankPyto equal to keptText of the pyto. A user-entered record or one the bank rewrote or moved is not a second purchase. Negative partners other than repeatedLine are skipped. The header needs the declaration, and the caller still has to invoke this with the statement's first day. Tests should pin down three things: naming only when the first day equals the last booked day, silence when the statement begins earlier, and the pending, bank-id and gone exclusions.